The face analyzer admits at most one frame per 1000/fpsLimit ms, but every admitted frame is queued for the analysis worker. When the detector is slower than that rate, or is still loading its models, frames pile up: memory grows and the results describe a moment that has passed. When the models fail to load, the analyzer runs blind and the app never learns it. The analyzer should keep at most one frame waiting, always the newest, and tell the app once when detection becomes impossible. It should also tell the camera which frames it takes, so the camera can drop the rest before converting them.

Today VisionFaceAnalyzer gates frames on the camera thread with lastAnalysisMs_ and minIntervalMs_, then hands each admitted frame to analysisQueue_, a SerialQueue. The worker keeps pitchBaseline_ as a separate shared_ptr and delivers results through mainExecutor_, holding the analyzer weakly. Nothing bounds the queue. A detector slower than the admission rate makes it grow without limit, and so does one that blocks while its models load. When the worker finally catches up, it works through frames that are already stale.

I want a single slot instead of a queue. A Waiting struct holds a mutex, an optional Admitted (the frame and its timestamp) called next, and a workerBusy flag that means a task is submitted or running and will take next. On admission, analyze() puts the frame into next under the mutex, replacing any frame already there, and submits a task only if workerBusy is false. The task, analyzeWaiting, loops: it takes next, runs the detector, and on finding the slot empty clears workerBusy under the same lock, so no frame is left unseen between the check and the flag. In the worst case one frame is being analysed and one is waiting.

Waiting is shared between the analyzer and the task, and the task gets the analyzer only as a weak_ptr. Queued work then never keeps the analyzer alive, and the "delivers nothing once it is gone" rule still holds. The pitch baseline is used only on the worker, so it moves into Waiting as a plain member. That turns the forward declaration of PitchBaseline into an include. unavailableReported also lives there, touched only by the worker, so onUnavailable fires once even if the detector keeps failing. Because the task does not hold the analyzer, it has to keep the detector alive some other way, and I need to check how the detector signals that its models failed.

onAdmitted runs on the camera thread inside analyze(), once for each frame that passes the gate. This lets the frame source learn which frames were taken, so a turned-away frame lets the next one through its rate gate. It has to be set before frames arrive, because nothing guards it. The wiring in the app services and the unavailable handling in the privacy filter service have to change alongside it: on onUnavailable the service stops the run and notifies once per process, instead of treating the failure as a busy camera.

Tests should use a blocking detector and push many frames through the gate. They should check that only the newest waiting frame is analysed after the block lifts, and that no frames in between are. They should check that onUnavailable fires exactly once, that onAdmitted fires once per admitted frame and never for a frame turned away by the interval, and that nothing is delivered after the analyzer is destroyed while a task is pending.